Two things in the tokenizers need fixing. First, when a thread cannot make a Snowball stemmer, tokenizing always throws std::bad_alloc, even when the real cause is a stemmer library built without that language. A caller then chases a memory problem that does not exist. The error should say which language is missing, and true memory exhaustion should stay a bad_alloc. Second, every stop-word tokenizer builds its own copy of its language's stop-word set. Tokenizers of one language should share a single set.

Today thread_stemmer lazily makes each thread's stemmer with sb_stemmer_new. On null it throws std::bad_alloc, and a comment assumes all eighteen algorithms always exist. That assumption holds for the library the tests run against, but a library built without some algorithm also answers null, and the caller is then told memory ran out. I want to tell the two cases apart at the moment of failure. sb_stemmer_list enumerates what the library offers. If the name is in that list, null can only mean allocation failed, so bad_alloc stays. Otherwise I throw a new StemmerUnavailable, derived from std::runtime_error, whose message names the algorithm. I put the decision in detail::throw_stemmer_failure, marked [[noreturn]] and declared in the header, so a test can drive it directly. Forcing a real library without an algorithm is not practical.

The test should check two things. An unknown name such as "klingon" gives exactly the message "the stemmer library has no Snowball stemmer for klingon". Each of the eighteen names from language_name gives bad_alloc. That second check relies on language_name producing the same strings as kSnowballNames, which probably holds but needs a look. The tokenize docs should also list both exceptions.

For stop words, the StopWordTokenizer factories move a freshly built set from stop_word_set into every instance. I keep one shared_ptr<const set> per language, built under std::call_once, and have stop_words_ hold the pointer. Languages without a list leave the slot null, and create still returns nullopt for them. If the build throws, call_once leaves the flag unset, so a later call retries. Out-of-range languages return null without touching the arrays. StopWordTokenizer's member type and constructor have to change to take the pointer, and tokenize dereferences it.